The calculator's time-value-of-money side only covers part of what a financial calculator does. I/Y can be computed, but N and PMT cannot. There is no way to choose payments at the start of each period, and no way to set payments or compoundings per year, so I/Y is always the rate per period. When a computation fails, the error state gives no reason. The calculator needs CPT N, CPT PMT, a BGN/END toggle, and P/Y and C/Y keys, with C/Y 0 meaning continuous compounding. The tape and the screen reader should name any non-default settings and say why a computation failed.

Today the controller holds only the five registers: fin_n, fin_iy, fin_pv, fin_pmt and fin_fv. registers() builds a TvmRegisters from those five. The helpers pvForN, fvForPv and iyForPv call solvePV, solveFV and solveIY with designated initialisers that name only some of the fields. When no rate is found, iyForPv and iyForIrrStack just set state to STATE_ERROR. Nothing records why, so the screen reader can only say that an error happened. The solver register struct is being extended with timing, P/Y and C/Y. Any call site that builds it from the five numbers alone would quietly drop the user's settings.

For that reason I route every construction through one place. I add a registersWith helper that takes n, iy, pv, pmt and fv and appends fin_timing, fin_py and fin_cy. registers() gets the same three fields. The alternative is to keep the designated initialisers and add three more fields at each call. That is easy to forget at the next call site, and a forgotten field defaults without warning. For failure I add a small fail(Failure) that sets both the error state and the reason. The existing rate paths then report NoRate instead of assigning state directly.

calcN and calcPMT follow the calcIY pattern: the error gate, then enterResultState, then solve, then sync. They differ in one respect. If solveN or solvePMT returns nothing, the register being solved keeps its old value, the display shows 0, and the failure is NoPeriods or NoPayment. That is deliberate: the error state already says the value is missing, and all-clear leaves it. toggleBGN only flips fin_timing. setPY and setCY first evaluate the pending expression. Before that they clear failure, because evalAll may itself fail, for example on a division by zero. In that case the key must not also claim a range failure. P/Y must be finite and above 0, and it sets C/Y to the same value, since a loan's payments and compoundings usually go together. C/Y accepts 0 and maps it to kContinuousCompounding. Anything negative, infinite or NaN is refused with its own reason.

Other parts have to follow. awakeFromNib must reset timing to END, P/Y and C/Y to 1, and failure to None. The snapshot should carry lastFailure() so the speech can give the reason after "- E -". The tape line of a computing key should append the settings when they are not the defaults. Also, a P/Y or C/Y refusal should not be treated as an evaluation failure on the tape.

Tests should pin these points down. The action table needs a row for every new key, for example N 12 from PV 1200 and PMT -100, and PMT -100 from N 10 and PV 1000. The BGN wording, P/Y 12 also setting C/Y 12, and C/Y 0 showing as ∞ should all be checked. Beyond that, I want cases where CPT N or CPT PMT finds no value and leaves the register unchanged. I also want P/Y 0 and negative C/Y refused with the right reason, and a failed evaluation inside setPY not reported as a P/Y failure.